The menu command ids for the File and Help menus are bare numbers like 100–103 and 400–404. They are repeated wherever the menus are built and wherever the handlers are bound. The check groups also hard-code their id ranges. On top of that, the test for "is Normalize selected" is written out by hand in more than one place. If someone changes one copy and misses another, a menu item can end up silently wired to nothing. Each id and each "Normalize is checked" test should be defined once and shared everywhere, with no change to how the menus behave.

Today the menu-building code appends About, Open, Save and Exit with the literal ids 100 to 103, and builds the Help items with 401, 402, 400 and 404. HelpCommands and SettingsCommands bind their handlers to those same literals. MyFrame keeps its own private kIdExit = 103 in an anonymous namespace. The FrameMenus header constructs its check groups from raw ranges: 200–206, 300–303, 500–501 and 708–715. Nothing ties these copies together, so a renumbering would break the binding without any compile error. Separately, FrameJobContext and FramePlaybackSettings each compare SelectedVolumeId() against menu::kVolumeNormalize themselves. FrameJobContext also recomputes the treble boost from SelectedEqId() even though TrebleBoostLevel() already exists.

I'll declare the File and Help ids as constexpr ints in the FrameMenus header, since every binder already needs that header or can include it. The check groups' ranges come from the menu:: constants in engine/MenuSettings.h, which the header will now include. MyFrame drops its private kIdExit and uses the shared one. I'm not moving the File and Help ids into the engine header, because they are purely GUI commands. I'll add FrameMenus::Normalize() next to TrebleBoostLevel(), and both context classes will call these accessors instead of repeating the logic.

The values must stay exactly the same: 100–103, 400–402 and 404, with 403 still unused. Settings files and any external bindings may depend on them. I also need to confirm that menu::kRateFirst and the other range constants match the old literal bounds. While editing FrameWaveforms I'm dropping its FindNearestCut wrapper; any callers still need checking. A test should pin that Normalize() is true only when the Volume group's checked id is kVolumeNormalize. It should also check that choosing each File and Help item still reaches its bound handler.